The pass list dialog always decodes the recordings it scans with the fixed QUORVEL-4 channel layout. Once another telemetry definition is in use, its red and yellow out-of-limit counts can be wrong, because the limits name channels of that definition. The pass list should decode recordings with the definition currently in use and keep it across later scans.

At present PassListDialog takes only an optional LimitsTable, copies it into limits_, and ScanFolder hands PassFolderScan::Start nothing but the files and those limits. The scan therefore has no way to know which definition the records follow, and probably falls back to the built-in channel table. Other windows are moving the same way: PlotWindow and PacketBytesWindow now hold a std::shared_ptr<const Definition>. The definition and the limits belong together, since limits name channels of a definition, so I pass both through the constructor and through SetLimits. That way a caller cannot update one without the other. A separate setter would let the two drift apart.

The dialog keeps its own shared_ptr in definition_, so the definition outlives any scan the dialog starts. ScanFolder passes it to Start next to the limits, which means PassFolderScan::Start needs a new parameter. Every caller that builds the dialog or calls SetLimits also has to supply the current definition. A test should scan a folder with a non-QUORVEL definition and its limits, and check that the red and yellow counts follow that definition. It should also check that a SetLimits made between scans takes effect on the next scan.